The About box always says "Version number: 1.0" because that text is fixed in the form, so it drifts from the program's real version. It should show the version the project is built as, the same one the application already reports.

Today `FinishForm` sets up only what the form cannot hold: the fixed-size title bar, fractional point sizes, role-based colours and the Close button's Enter key. `Label2` keeps whatever text the form gives it, a literal "1.0" that no build updates. The program already sets its application version from a build-time version string in `main`, so the About box should use that same source.

I'd rather not replace `Label2`'s whole text in code, because that copies the "Version number:" wording out of the form. Instead the form's text should probably carry a `%1` placeholder, and `FinishForm` fills it with `arg`, passing the version as a `QLatin1String`. That means the form still needs editing. If the placeholder is missing, `arg` leaves the text unchanged and Qt warns. I'll extend the comment above `FinishForm` to cover the version. Tests should expect "Version number: " followed by the build version, both for the label's laid-out text and for its accessible name.